The preset library treats every community cloud item as someone else's because nobody is ever considered signed in. Items uploaded by the signed-in user should show as "mine". The library tests need to stay isolated from any real stored session on the machine.

Today PresetLibrary::signedInUserId returns an empty string, so entryForCloudItem can never match an item's userId. I'm switching it to ask the shared AccountService for the user id. That service probably reads the stored session through TokenStore. Once it does, the LibraryTest fixture can no longer ignore sessions. It already redirects the settings folder and HOME into its own temp root and clears the XDG variables, so it should also point KESTRUNEL_TOKEN_STORE_FILE at a "session" file inside that root. That keeps a developer's real sign-in from leaking into tests. By default no file exists there, so nobody is signed in unless a test saves a session. I'll update the fixture's doc comment to say so.

The new test saves a session with userId "7" and checks three items. User 7 should come out as mine. User 70 should be community, which catches a prefix-style match. User 0 should also be community, which catches an unset id being treated as a match.